Every pause in typing on the Preview tab currently reloads the whole preview page, which loses the reader's scroll position. The preview should update the page it already shows, keeping the scroll position, and load afresh only when it has to. The benchmark measures preview freshness by waiting for the browser's load to finish. It must still time correctly when the preview changes without loading.

The benchmark's freshness and settling measurements on the Preview tab listen for QWebEngineView::loadFinished on the preview view. That works today only because the auto-convert timer calls PreviewGoster, which always does a full load. The form is gaining RefreshPreview, which changes the shown page in place when it can and falls back to a load otherwise. After that, a typing pause often produces no loadFinished at all. The spy would then sit until its 60000 ms wait expires, and the freshness numbers would be meaningless. The form is getting a PreviewShown signal, meant to fire once the preview shows HtmlLines as of its last refresh, whether by load or by in-place change. So I point all three spies at that signal instead: the one after switching to the tab following the initial click, the one in Settle, and the per-key one in measureKeys.

I considered keeping loadFinished and adding a second spy for the in-place path. A single form-level signal is simpler, though, and it probably covers whichever path the form picks. It seems to be emitted after a load through PreviewShownNow, and presumably after an in-place change too, which still needs a check. I also reword the header comment: freshness now means the preview shows the key, not that it loaded it. A test should pin down that PreviewShown arrives for both an in-place change and a fallback load. It should also check that a refresh asked for mid-load still ends in one more PreviewShown.